When a track's range changes after its files were saved, the old wave/MP3/FLAC files still count as "saved." Closing the window or handing off to the companion can then treat stale cuts as current. Files cut at another range should count as missing until they are saved again.

Today SaveWorkerEnded copies only WaveSaved back from the worker's copy of the list. It does this only when the list generation still matches and the sizes agree. Checks such as AllTracksSaved, CheckTrackFiles and CompanionParameters now consult each track's Outdated bits. A save clears those bits for the files it rewrites, but that happens in the worker's copy. Unless they travel back too, the form's TrackList keeps saying a freshly saved file is outdated. The close prompt and the companion hand-off would then keep treating it as missing.

So I'm copying Outdated alongside WaveSaved, under the same generation-and-size guard. That way a save started from an older list never writes bits onto a newer one. Copying the whole track would overwrite edits made meanwhile, so only these two fields travel.

A test should check that after a completed save the form's tracks carry the worker's Outdated values. It should also check that nothing changes when the generation differs.